Source formatting across the project is inconsistent. Trailing comments sit one space after code in some files and two in others. Their columns drift, and line wrapping does not follow one width. The code should follow a single formatting style so that real changes stand out in review.

In this config header the trailing comments on CFG_MAGIC and CFG_LINE_MAX use one space before the slashes. The two comments on adjacent lines also do not line up with each other. Other files show the same drift: namespace closers written "} // namespace", hand-wrapped signatures that fit on one longer line, and one-line structs. I want to apply the project's formatter style everywhere at once. Hand-fixing single spots would let them drift again. Here that means two spaces before each trailing comment and aligning the adjacent pair. The values stay as they are: "ZOLM", 101, "END:" and 4096.

This is whitespace only, so nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged. I should look at the formatter's output for any grouping it merges oddly, such as table rows in tests that end up joined onto one line.